The rule for reading a rotation value and for turning a panel's size or measurements onto the screen is repeated in the screen code, in the input handling and in the tests, and each copy is worded a little differently. Every place should share one definition, so the copies cannot drift apart. Screen setup should not depend on the platform-choosing code just to parse a rotation.

The screen's initialize() parses the rotation parameter through TurnedPlatform::turnOf, so it pulls in the platform-choosing header only for that. openPanel() computes the physical size by hand. It measures the panel's millimetres and then transposes them whenever the turned screen size differs from the area size. The same "90 or 270 swaps sides" rule also appears in PanelTurn::screenSize, in the input code's panelUnder and in the tests, where it is written as rotation % 180. Rotation parsing and size turning really belong with PanelTurn, which already maps points between panel and screen. So I move turnOf there and give PanelTurn a size-mapping toScreen overload.

In this file that lets me drop the turnedplatform.h include. The rotation parse keeps its qMax(0, …), so an unknown value still means no turn. The physical size becomes panel_turn.toScreen(panelMillimetres(...)). Now the swap follows the turn itself, not a comparison of sizes. That matters for a square panel, where the size comparison could never tell whether the sides should swap. Tests should check that 90 and 270 transpose the millimetres, that 0 and 180 leave them alone, and that -90 and -180 parse to 270 and 180.